A sync run has no overall time bound: each request is limited only by the account's time-out, so a server that keeps answering slowly, or a long chain of requests, can keep a run going for a very long time. A run should stop after a sensible total time, report why, and leave unsent changes for the next sync. The time the user spends answering a question should not count.

Today SyncRun starts with Start, chains requests through its CalDavClient, and ends with Fail or Finish. Nothing limits the run as a whole. I plan to give SyncRun a single-shot QTimer, created as its child in the constructor, and declare the free function SyncRunTimeLimitMilliseconds in the header. It returns max(10 × the request time-out, 120000 ms), so a short per-request time-out never makes the whole run too tight. In the header I forward-declare QTimer and do not include it. When the timer fires, the run fails with a message giving the limit in seconds, and I delete Client so that no late reply arrives afterwards.

In Plan the question callbacks open nested event loops. So I save remainingTime, stop the timer, and restart it with max(timeLeft, 1) only if the run is not Done. Finish stops the timer and queues finished instead of emitting it directly, so a caller that connects after Start still gets it. Tests should pin the limit function's values, the failure once the deadline passes, that a slow question does not use up the budget, and that finished arrives asynchronously.